The test helper that reads a whole file gives back an empty byte array both when the file is empty and when it is missing or cannot be opened. A check that expects empty content, such as the recent-files list written beside an existing settings file, therefore passes even if the file was never created. Reading a file that should exist needs to fail loudly when it is absent. Callers that do want "missing means empty", such as the print tests' own local reader, should say so openly and share one helper.

Every caller of ReadAll in these tests gets an empty QByteArray back for a missing file as well as for an empty one. Most comparisons against real content would still fail on a missing file, but missingRecentListIsWrittenBesideAnExistingSettingsFile compares against QByteArray(), so it cannot tell "created empty" from "never created". The same doubt applies to PeakMemory reading /proc/self/status, SettingsText, the downloaded setup program check, and the marker file that should read "started\n".

I want two explicitly named readers instead of one ambiguous one. The first returns some recognisable marker when the file cannot be read, so an unexpected absence shows up in a QCOMPARE failure instead of looking like empty content. The second keeps the empty-on-failure behaviour for callers that truly accept a missing file. The print tests' opened() reads opened.log, which probably does not exist until something has been opened. They carry a private Contents function doing exactly that, so I remove it and point them at the shared helper, which means including the test-files support header there. Renaming ReadAll rather than changing its meaning under the same name forces every call site to pick one of the two, so none keeps the old behaviour by accident. I still need to check for callers in files I have not gone through.

This update file, the settings tests and NonBlankLines all expect the file to be there, so they take the marker-returning reader. The marker must not be a value any test could plausibly expect. The settings test that expects an empty recent list should now fail if CreateDefaultSettings stops writing that file.